Timer currently exposes its due time, its setter, the underlying system QTimer and its expiry to any caller, only so that clocks can drive it. Anyone can move a timer's due time or fire it by hand. Narrow this so that only clocks, including test clocks, can do these things.

Today Clock::Arm reaches into a Timer through public accessors. It calls setDue with monotonic() plus the interval, and it takes systemTimer() to set single-shot and start it. Disarm stops it the same way. VirtualClock reads due(), writes setDue and calls Expire directly. For any of that to compile, Timer has to offer these members to everyone. I want Clock to reach Timer's fields (m_due, m_system, Expire) directly. That probably means Timer names Clock a friend, which still needs checking in the Timer header. Friendship isn't inherited, so VirtualClock can't use it. I'll give Clock protected static helpers, DueOf, SetDue and Fire, that hand that access down to subclasses. Making the accessors protected on Timer itself wouldn't work, because the clocks aren't Timer subclasses.

A protected Fire(Timer&) clashes with VirtualClock's private Fire(core::Timer*). So I'll rename that one FireNext, since it advances the time and then fires, and update Step and WaitOnLink to call it. The due-time skipping logic for repeating timers should stay the same, just rewritten in terms of the helpers. Tests should confirm that virtual-clock stepping fires timers in due order. A repeating timer should skip beats that passed while its handler ran, and a single-shot timer should leave the armed list.